Each engine back-end repeats the same handful of answers: its engine name, its clock increment, whether its world is alive, and how many boxes it built from the length of its handle array. Each also repeats its own no-copy rules and its own world-state field. The Newton and ODE back-ends carry near-identical copies of this. A fix to one, such as what counts as the world existing, can easily miss the other. The wanted outcome is that these shared answers live in one place, with behaviour unchanged: "newton" stays "newton" at 0.005 s, and a broken world still reports that it does not exist.

Today TNewtonBackEnd derives straight from TBackEnd and writes out EngineName returning "newton" and ClockIncrement returning kNewtonClockIncrement. Its WorldExists compares a private FState to TWorldState::Alive, and BoxCount is the size of NBodies. It also deletes its copy constructor and copy assignment. The ODE back-end probably has the same shape, with "ode", kODEClockIncrement and ODEGeoms. The engine-specific parts are Create, BeginBody, AttachBox, Step, Destroy, Release and BoxMatrix. Everything else is the same pattern written twice.

I want a class template between TBackEnd and the concrete back-ends, parameterised on the handle type, NewtonBody* for Newton. It takes the name, the increment and a reference to the handle vector in its constructor. It implements the four shared queries as final and owns a protected FState so the back-end's own code can still set it. It also deletes copying, since the world is one per process. I put it in the header that already holds TWorldState and TBreakGuard, so it sits next to the state it reads, and that header now has to include the TBackEnd declaration.

One alternative is a non-template base that stores a size callback or an abstract count. The template with a const reference to the vector is simpler, and BoxCount stays a plain size call. Another option is to keep the queries virtual and not final. Marking them final states that no back-end overrides them, which is the point of the change.

The delicate part is the reference to NBodies. NBodies is a global the back-end names, not a member. That means the reference is bound to storage that outlives the object and already exists when the base constructor runs. So the constructor can no longer be defaulted: TNewtonBackEnd gets an out-of-line constructor that passes "newton", kNewtonClockIncrement and NBodies. The ODE constructor likewise gains "ode", kODEClockIncrement and ODEGeoms ahead of its library names. I should confirm that ODEGeoms is also a global, not a member declared after the base. Otherwise the reference would be taken before the member is constructed, which is harmless for binding but worth a look. FState moves out of the Newton class. Its uses in the .cpp, in CreateNewton1, DestroyNewton1, TBreakGuard construction and so on, now reach the protected base member, and the initial value stays None.

In the header I reorder the Newton class so that the library-level functions (CreateNewton1 and friends, ApplyGravity) come first. The back-end contract overrides follow, under a short comment. The class comment now carries the name, the increment and the broken-world meaning of WorldExists, because those no longer have per-method declarations to sit on. The destructor still destroys the world and then releases. Some unrelated lines in the benchmark sources are only rewrapped.

Tests should pin down the following. EngineName is "newton" and "ode". ClockIncrement equals each constant. WorldExists is false before Create, true after, false after Destroy, and false after a raised AttachBox leaves the world broken. BoxCount follows the global array's length through build and Release. A static_assert that the back-ends are not copy-constructible would also guard the deleted copies now living in the base.